The in-network test support has grown extras that only one test ever used: the check that switching the own address off while a packet is still being repeated leaves no trace. That test is going away, and the peer program it relied on should go back to taking just KIND SUBKIND INSTANCE, without pulling in the recording sink to swallow acknowledgements. The process and hall helpers should shrink to what the remaining tests need. The test process always joins the hall at 10.77.0.1, and peers start with only their address. Less unused surface means less to maintain and less to misread.

PeerProcess currently has a public stop() that closes the write channel, waits up to 20000 ms for the peer to finish, and otherwise kills it and waits another 5000 ms. The destructor just calls stop(). Nothing should call stop() by hand any more, so I'll fold that sequence into the destructor and keep the same ordering and limits. Its bool result was never needed there. The count() helper exists only so the dropped test could write "exactly once" assertions. waitForCount can use linesStartingWith(prefix).size() directly.

While touching linesStartingWith, I'll replace the hand-written loop with QStringList::filter and an anchored QRegularExpression. That needs the QRegularExpression include. The prefix has to go through QRegularExpression::escape. Peer lines contain plus signs ("app+ 7/0/0") and dots, and a raw pattern would misread them. With '^' in front, it keeps exactly the startsWith meaning: a prefix match at position 0, nothing looser.

On the hall side, startPeer takes an options list only so the dropped test could pass "mute-acks". Without it, startPeer builds the command from peerProgram() and the three address fields and hands it to start(). open() has a defaulted ownAddress parameter, but every remaining caller probably uses the default. So it can hard-code 10.77.0.1, and the comment should say so.

addTapHost sets opened = true even though it never opens the hall. I'll drop that and leave opened to open(). The flag probably decides whether the hall gets torn down afterwards. I still need to check that every test using addTapHost also calls open(), or the hall's teardown could be skipped for them.

The peer program has to change with this. Its usage line and header comment mention [mute-acks], and it includes tests/support/RecordingSink.h. It keeps a RecordingSink that outlives the transport, and in mute mode it routes the transport through that sink with ACK packets dropped. All of that goes, which also frees the peer binary from depending on test support. The transport-level test file loses the address-switch test, which was the only user of the three-argument startPeer and of count(). I should grep for other callers of stop(), count(), open(address) and the options form of startPeer before building. Any leftover caller would fail to compile, which at least makes it easy to find.

There is no new behaviour to cover here. The check is that the remaining in-network tests build and pass unchanged. In particular, waitForLine and waitForCount must still match prefixes with regex-special characters such as "app+ 7/0/0" and "data 7/0/0 …". Peers must still be shut down cleanly when their PeerProcess is destroyed: the input is closed first, and a kill comes only after the 20000 ms wait runs out.